Hashing names in the case-insensitive name index costs too much. Every name is folded one character at a time, with a branch and a multiply per character, even though almost every name is plain ASCII. Lookups and loads that hash many names pay for this. The hash should get faster for ASCII names and stay correct for everything else. Names that differ only in case, ASCII or not, must still hash the same. The per-process seed must stay, so that a file cannot be built from names that all collide.

Today `IndexNoms::hache` walks the name one QChar at a time. It folds ASCII upper case by hand, maps a surrogate to 0 and passes anything else to `QChar::toCaseFolded`. Each folded unit is xored into an FNV-style state and multiplied. So even an all-ASCII name costs a branch chain and a multiply per character. Folding the whole string into a temporary QString first would add an allocation per lookup. A separate ASCII scan followed by the same per-character loop would still multiply once per character. So I want to take four UTF-16 units at a time as one 64-bit word.

For a block, I copy the four units into a quint64. If no lane has a bit at 0x80 or above, all four are ASCII, and I fold upper case inside the word. In each lane, adding 0x3F sets bit 7 exactly when the unit is at least 'A', and adding 0x25 sets it exactly when the unit is above 'Z'. A lane below 0x80 cannot carry into its neighbour. The lanes where the first is set and the second is not hold 'A' to 'Z'. Shifting that bit down by two gives 0x20 to OR in. If any lane is not ASCII, I fold each unit through a small `plie` helper, which keeps today's per-character rule, and copy the four results into the word. Both paths leave the same folded units in the same lanes, so case-equal names give equal words in any mix of paths. For example, a name holding the Kelvin sign should match one with 'k', if Qt folds it that way. The leftover units after the last full block are folded and mixed one at a time. The final `h ^ (h >> 29)` stays.

Hash values differ from today's. That only matters if something stores them; it probably does not, but that needs a look. A test should check that names differing only in case hash equal, at lengths 0 to 9. It should mix ASCII and non-ASCII within one block, and include the characters just outside the letter range ('@', '[', '`', '{') and a surrogate pair.